When a search has produced a set of matching primers, the filter box still always searches the whole primer list. There is no way to narrow the filter to just those matches, which makes it hard to work through a large result. That choice should appear in the filter options only while a match set exists, and should fall back to the full list when the set goes away. Separately, Edit ▸ Undo and the other Edit menu commands do not work well in the target sequence field or the other sequence fields. Pastes, cuts, clears and case changes made there from the menu should be undoable.

Today `buildFilterBox` fills the options menu with search-field choices only. `applyFilter` calls `model_->setFilter(filter_->text(), filterField_)` with no notion of scope, so filtering always runs over the whole list. In `undoCommand`, the focused widget goes to the view's undo if the view or its editor is active. Otherwise it falls through to plain `QLineEdit::undo` or to the `QPlainTextEdit` branch. `editCommand` works the same way: the view's cell editor first, then line edits, then plain text edits. There, paste, paste-complement and the case commands change the text directly.

For the scope, I keep the matching primers as `std::optional<std::vector<std::string>>` of uids. "No search has run" and "a search found nothing" are different states, and an empty vector would blur them. A `scopeMatching_` flag records the user's choice. I add a separator and two checkable actions in an exclusive `QActionGroup` to the existing menu. They are hidden, not disabled, while there is no match set, so the menu looks as it does now until a search result arrives. `setFilter` gets the uid vector as a third argument: a pointer when scoping is on and a set exists, and `nullptr` otherwise. So the model change is small and the default behaviour stays. The model's `setFilter` signature has to change to match, and I still need to check that it treats a pointer to an empty vector as "show nothing".

`setMatchingPrimers` handles the moment the set changes. If the set is cleared while scoping is on, I reset the flag, check the full-list action and refilter, so the user is never left filtering against a set that no longer exists. If scoping is on and a new set arrives, I refilter. If scoping is off, nothing needs to be recomputed. `setFilterScopeMatching` guards against being asked for matching-only with no set: the flag then stays false and the full-list action is rechecked.

For editing, the target field probably has its own edit logic that the generic branches bypass. I route it first, by object name `TargetField`, through the `targetEdit_` hook. I only short-circuit when the hook reports that it handled the command, and then call `enableMenuItems` so the Undo state updates. The other sequence fields become an undo-aware plain text field, `UndoEditField`. Programmatic changes like `insertPlainText` of a complement, or rewriting case, probably do not give a clean step on Qt's built-in stack. So before paste, paste-complement, cut and clear, and before a case command that has a selection, I call `saveUndo`. A case command with no selection changes nothing, so it should not push an empty step. Copy and select-all never save. In `undoCommand`, the `UndoEditField` branch must come before the generic line and plain text branches, because the field is itself a `QPlainTextEdit`.

Some things stay as they are. The view's undo still takes priority when the view or its editor is active. The field-selection actions and the `textChanged` connection are unchanged apart from the extra scope argument.

Tests should check four things. The scope actions are invisible until a match set is supplied. Choosing matching-only limits the rows to those uids and still applies the text filter. Clearing the set while scoped restores the full list and rechecks the full-list action. Asking for matching-only with no set leaves the full list in place. On the editing side, a menu paste or uppercase in an `UndoEditField` must be reversed by Edit ▸ Undo. A case command with no selection must not add an undo step. Edit commands on the field named `TargetField` must reach the hook and refresh the menu state.